When a phone's 10-bit 1080p film has just been opened and is paused on its opening still, pressing Play stalls noticeably before playing. It first has to decode every frame from the key frame before the still. Play should go on from the still's frame at once, as it already does after a film has ended.

Today followStill waits a moment once the still is on screen. If the engine ran to its end, it calls prepareAtStill. Otherwise, if the engine is started and Paused, it sends the paused engine to the still's time with sendPausedEngine. An engine that was just opened and paused before its first picture decodes nothing at that time while paused. For a film of costly frames that are not large, Play then decodes from the previous key frame first, and that is slow. The cure already exists. prepareAtStill restarts the engine silently behind the still at its time and pauses it once the buffers are full, so those frames get decoded while the still is being looked at. I will take that path when costlyFrames_ is set, largeFrames_ is not, and engineFresh_ is set. Large films already give their engine back, so they stay on their own path.

There is one edge case. Play can come while that restarted engine is still opening. The gate's Land event is refused from OpeningHeld today, so it needs a move from OpeningHeld to OpeningAt, and the gate table, its mirror in the tests and the doc comment all have to agree. resumeFrom needs a note that an engine still opening lands once it has filled its buffers. The test should open a libx265 10-bit clip, send it to 900 ms and check the still is frame 22. Then, both once the engine rests and while it is still starting, Play should begin at the still's frame or a few frames on, and run forward.